Log lines carry a local time with no time-zone offset, so lines written by machines in different zones to one shared log cannot be lined up. Each line's time should show its offset from UTC, and a failure to read the zone must be handled like any other failing call.

The line's time will now need GetTimeZoneInformation, which the simulated platform treats as a call that can fail. TogetherSweepEveryCallThatCanFail starts from a fixed set of calls that only a run with /log makes: SetFilePointer, SetEndOfFile, LockFile, UnlockFile and GetComputerNameA. It then adds every call that each Scenario sweeps. It probably checks that set against every call that CanFail, so the new query would count as unswept and the test would fail. Only the logged run asks for the time zone, like GetComputerNameA, so it belongs in that fixed set and not in a Scenario's sweep list. A plain run never reaches it.

The comment already points to the logged run's sweep in options_test.cpp. That test's own list of calls it must have swept gains GetTimeZoneInformation too. So the two lists stay in step, and the call really is failed in turn with the log left whole or unchanged. GetTickCount, also new, is probably not a call that can fail, so it stays out. That still needs a check.